The tests that check a truncated table's whole-table totals each compute their own expected rows, sum, extremes and longest name by hand. The HTML reader test has the same loop. I want one shared test helper, so a change to how whole tables are totalled is made in one place.

Here ExpectSameTable builds its expected WholeTable inline. It sets Rows from whole.ItemCount(), seeds Highest and Lowest from Items.front(), then loops to add up Sum, replace an extreme only on a strictly greater or lesser value, and track the longest Name. The HTML reader test repeats this nearly word for word. RowValidator::AdmitItem and ParseTable have their own copies of the value part too. I am moving the value half into WholeTable::Add, so the production paths and the test expectation follow one rule: sum in table order and keep the first of equal extremes. A test::WholeOf helper in a support header can then feed each item through Add and take the maximum of the name lengths.

One thing to check: this file used ItemCount() for Rows, while the helper counts the items it is given. I need to confirm those agree for the tables compared here. Empty input no longer depends on front(), because Add seeds the extremes on the first row. It only runs once part.Whole exists, which means fewer rows were kept than the table holds. The signbit check must stay, since it is what fixes first-of-equal for zero against negative zero.